The snowfall's sway ranges for amplitude, phase and step live as private constants in the scene source. The snowfall test repeats the same numbers by hand. If someone retunes the sway, the test can silently drift from the scene. Both should read one shared definition.

Today the snowfall scene keeps swayAmplitudeLow/High, swayPhaseLow/High and swayStepLow/High in an anonymous namespace and passes them to RandomRange in InitSnowfall. The test's Generator copies 0.01–0.1, 0.0–360.0 and 0.01–0.05 as literals. Nothing ties the two together. The sparkles are moving to named ranges of the same shared range type, which RandomRange accepts directly. I want the snow to follow that pattern. So I'll declare the three sway ranges as inline constexpr values in the snowfall header, next to snowLayers, and include the random-range header there. The per-layer start and fall bounds stay in the existing SnowLayer table, because they differ by layer while the sway ranges do not.

The values and the draw order must stay exactly as they are: x, y, amplitude, phase, step, then fall speed. Seeded runs only repeat if that order holds. The scene then calls RandomRange with each range. The test reads the same ranges' low and high through its own generator, so the seed comparison still pins both the values and the order. The comment about the test's ranges needs rewording to match.